When a traced function returns or exits, the trace callback runs during the epilog while that return is still pending. Today the callback can clobber it: the caller ends up with the callback's value instead of the traced function's. The traced function's return or exit value must survive tracing unchanged.

In trace_event_slow I push a copy of trace_callback and call it with call_with_args while trace_switch is off. Afterwards, if pending_exit is set, I turn it into an exception. That makes sense when the callback itself throws to stop the traced code. It does not cover the epilog case. run_function reports TRACE_EPILOG before it checks pending_exit, so a return or exit raised by the body is already sitting in pending_exit, exit_value() and exit_name(). The callback runs on top of that state. Its own returns overwrite those cells. On top of that, the leftover pending_exit gets misread as the callback stopping the traced code.

My fix is to save the pending state before the callback runs. I keep pending_exit in a local and push copies of exit_value() and exit_name() onto the stack. Then I clear pending_exit and run the callback. If the callback leaves a pending_exit, that still becomes an exception, so the callback can still stop the traced code. If not, I restore the saved code and cells, and the traced function's exit continues. I keep the saved copies on the value stack rather than in C++ locals, probably so they stay reachable as live cells while the callback runs. In the same round I am fixing run_function so that only a function flagged FUNCTION_NO_TRACE or FUNCTION_TRACE restores the trace switch. I am also fixing call_callable so that TRACE_OPEN reports the call by its word, with "anonymous" when there is no word.

The tests should cover a traced function that does `return 5` while the callback itself returns something else. The caller must get 5. A second test should cover an exit that passes through an epilog callback and still carries its original name and value. A third should confirm that a callback which throws still stops the traced code.